Starting a search on a folder whose name is not valid UTF-8 fails. The start check reports "Directory does not exist." even though the folder is there and can be listed. Folder names on Linux are byte strings, so the check must find the folder by its exact bytes. It should then say whether the path exists and whether it is a directory, the same way the walk will see it.

Today canStartSearch builds a QFileInfo from the QString path to decide existence and directory-ness, and only after that opens the path's bytes with O_DIRECTORY. The bytes come from QFile::encodeName, and QFileInfo encodes the path the same way. When a name holds bytes that are not UTF-8, the QString decode has probably already turned them into something else. That means QFileInfo looks up a different name, and the check fails before the open is reached. The rest of the command line path is moving to the project's kzplatform path-byte helpers, which keep the exact bytes. So I take the bytes from kzplatform::kzPathBytes and stat them with kzStatFollow. That follows symlinks as QFileInfo did, so a link to a folder is still accepted. I test S_ISDIR on the result. The QFileInfo include goes away and sys/stat.h comes in for S_ISDIR. The open check that follows now sees the same bytes as the stat.

The messages stay the same. A stat failure still maps to "Directory does not exist.", and that includes failures other than ENOENT, just as it did before. A test should create a directory whose name has an invalid UTF-8 byte, pass its path through the decoding the CLI now uses, and expect the search to start. It should also check that a regular file with such a name gets "not a directory".